When a YAPP file is sent over a link with a window larger than one, the sender still waits for the receiver's AF after the final data block before it sends ET. That costs the channel a full turn-round at the end of every file for no benefit, because the link already delivers frames in order. With a window, ET should follow the final block straight away, in the same frame when it fits. A REJ must still resend the tail correctly, and the transfer should finish cleanly once AF and AT arrive. Single-frame links should behave as they do now.

Today, with MaxOutstanding above 1, YappSendSegment already packs blocks back to back so that every frame but the last is full. StartNextBlock counts a finished block and reads the next one. The final block, though, stays pending until its acknowledgement, just as with one frame in flight. Only after AF comes back does the end-of-transmission exchange start. So the last data frame goes out, the line turns round for AF, ET goes out, and the line turns round again for AT. With a window the middle turn-round is wasted, because the link keeps ordering and the receiver will see ET after the block in any case.

My plan is to append ET (the ET byte followed by 0x01) to the final block's bytes when it is built, but only under a single predicate, "the window is above 1". Then the existing run-on loop carries ET along with the data without any special case. ET can end up in the same frame as the tail of the block, in a frame of its own, or split across two frames, and TakeFromBlock handles all of these because ET is just more block bytes. I could have sent ET as a separate frame from the AF handler, but that is the turn-round I am trying to remove. To keep k=1 exactly as it is, I gate everything on the same predicate.

Counting also has to move. Once the final block plus ET has been fully taken, nothing will come back to trigger StartNextBlock, so the block would never be counted. I'll split the counting out of StartNextBlock into its own helper that reports whether the block was the last, and call it when the final block's position reaches its total. That way progress reaches the file size as soon as the data has gone. When AF then arrives, the sender must send nothing, since ET is already on its way. That AF handling probably still needs a look to be sure it doesn't emit a second ET. When AT arrives, AF and AT have come together and we have nothing left to send that would carry N(R). So CompleteSend should send an RR in the windowed case; otherwise the receiver's T1 would have to poll.

Retransmission is the edge I worry about most. The YAPP block state is finished once ET is taken, but the I-frames themselves stay queued until the link acknowledges them. A REJ naming a frame before the end should therefore resend that frame and the ET-bearing one from the link's store, with no help from YAPP. After that, AT alone should complete the transfer.

Tests should pin down several things. Frame sizes grow by two where ET fits in the last frame. ET can sit alone in a final 2-byte frame, or be cut so that only one byte spills into the last frame. The joined frames should equal the one-in-flight blocks followed by 04 01. Progress should be complete before AF. Nothing should be sent on AF. On AT, YappMode should return to 0 and exactly one RR should go out. A separate test should take a REJ on the middle of three frames, check that frames two and three are resent unchanged, and then check that AT produces the usual completion text.